The script splitter breaks statements that use Firebird's alternative string quoting, such as q'{it's; here}' or Q'!a';b!'. A quote or semicolon inside such a literal ends the string or the statement early. Each of these literals must stay whole, while an ordinary word ending in q before a string is left alone.

splitScript probably tracks only plain single-quoted strings. In q'{it's; here}' it sees the apostrophe in "it's" as the end of the string, so the following semicolon looks like a statement end and the insert is cut in two. I need the scanner to recognise q or Q followed by a quote and an opening delimiter. For (, {, [ and < the closing delimiter is the matching bracket; for any other character, such as !, it is the same character. The literal ends only at that closing delimiter followed by a quote. Everything inside is literal text: quotes, semicolons and stray brackets are not doubled or escaped.

The q must stand alone as a token. In "select freq'x' from t" the q ends the identifier freq, so 'x' is an ordinary string, and I check the character before q to tell the two apart. A test should cover the braces form with an embedded apostrophe and semicolon, the uppercase Q with a ! delimiter, and q'(x))', where the first ")" is content because the next character is not a quote. It should also cover the freq case and confirm that four statements come out with their text intact.